Test code reads every server reply through a nested block, as in `r.fs.error`, `r.fs.rid` or `r.fs.fsdatanum`. That is noisy throughout the Users tests and their neighbours, and it ties the tests to how the reply is laid out inside. Reply fields should be read directly on the reply (`r.error`, `r.rid`, `r.fsdatanum`) with the same values as before. Assertions that read fields straight out of an engine's on-disk control block must keep compiling and comparing correctly. The point of the test suite is the protocol's behaviour, not the reply's inner layout.

Right now each helper in the Users fixture reaches into the reply's `fs` member. `openok` checks `r.fs.error` and `r.fs.isnetwork` and returns `r.fs.fsdatanum`. `add` reports `r.fs.error` and returns `r.fs.rid`. `readerror` returns `.fs.error`. Every test then repeats the same pattern on the results of `onfile`, `lock`, `withrid`, `exclusive`, `open` and `call`. The tests only care about the reply's error, rid, slot and similar header values, so going through an intermediate struct each time adds nothing.

The shape I want is for the reply to expose those fields as its own, so a test writes `a.onfile(kOpClose, s).error` or `b.onfile(kOpFirst, s2, 0x10).rid`. In this file that is a rename at every access site and nothing else. The values and the expected constants (`kErrLocked`, `kErrNotAUser`, `kErrBadIndex`, `kErrOpenFile`, `kErrBadHeader`, `kErrNameTooLong`) stay exactly as they are, and so do the `<<` messages. No test changes what it asserts. How the reply gets its flat fields, whether by deriving from the block or by copying values out of it, is settled in the client helper. This file only depends on the names.

A second, related point concerns direct comparisons against the engine's control block. In the forced-close test, `engine->fscb.f[0].frid` goes straight into `EXPECT_EQ`. The companion file-table and end-to-end tests make the same kind of comparison on `fs.error`, `numusers`, `keytype`, `cannumber`, `appstat`, `businessdate` and `fsdatanum`. Those are getting a unary plus there. That probably means these structures are laid out to match the on-disk and wire bytes exactly, so their fields can no longer bind to the const references `EXPECT_EQ` takes. A leading `+` makes a plain prvalue copy, which sidesteps the problem without a cast naming the type. So I write `+engine->fscb.f[0].frid` here as well.

I considered the alternatives. Wrapping each field in `static_cast` to its declared type is wordier and has to track the field type. Copying into a local before each assertion scatters temporaries through the tests. The unary plus is short and uniform. Its side effect is integer promotion for narrow types such as `int16_t` or single bytes, which is harmless when comparing against `int` constants. `frid` compared with a `uint32_t` rid should stay unsigned, though I still need to check that `frid` is a 32-bit unsigned type so no signed/unsigned warning appears.

The reply's own fields go into `EXPECT_EQ` without a plus throughout these tests. That only works if the reply's members are ordinary, bindable members. I need to confirm that in the reply type before relying on it, and fall back to the plus wherever that does not hold. The `FS{}` passed into `c3.call(kOpForceClose, ...)` is unchanged. The Wire, file-table, end-to-end and stress-client tests need the same flattening or promotion, and any other users of `Reply::fs` in the project still need a look.

Coverage stays as it was. The checks that matter most to keep intact are the ones that distinguish outcomes by error code: the last user's close freeing the slot, overlapping record locks being refused, the exclusive lock blocking new users and writes, a disconnect releasing locks, the forced close matching only the upper-case name, and open failures creating no file. The point to confirm after the change is that every assertion still compiles and compares the same value it compared before.